Reading a registry value takes too much ceremony. Every caller opens a key, asks for the size, allocates, fetches again and closes the handle. Each backend has to rebuild the handle table and the status and length contract: the live Windows registry, the .reg-file registry and the test fake. Callers only ever want one thing, which is the type and full contents of a named value under a root and key path, or to learn that it is absent. The interface should offer exactly that, so that callers and backends stop repeating the handle and buffer bookkeeping.

Today the `Registry` interface is handle-based. `OpenKey` returns a status and hands back a `RegistryHandle`. `QueryValue` follows the Win32 length contract: a null buffer reports the size, a short buffer gives `kStatusMoreData`, and a stale handle gives `kStatusInvalidHandle`. `CloseKey` releases the handle. The .reg-file tests wrap this dance in a `Query` helper that mirrors what callers do. `RegFileRegistry` keeps its own `handles_` map and `nextHandle_` counter, and `FakeRegistry` keeps a vector of open key pointers with `opens`, `queries` and `closes` counters.

None of that state earns its keep. No caller holds a handle open across several reads or walks keys. They read one value and close. The size-then-fetch contract only exists because the Win32 API has it, and every other backend has to imitate it faithfully, down to the invalid-handle and more-data cases. That is where most of the test bulk and the fake's complexity come from.

I want a single `Read(root, subKey, name)` call that returns an optional type-and-bytes value. I considered keeping the handle methods and adding a convenience wrapper on top, but then every backend would still implement and test the full contract for nothing. Collapsing the interface moves the buffer-growing loop into the Win32 backend, the one place it is genuinely needed. The parser can then store the value type directly, so its private `Value` struct goes away. Bytes go into a `std::string`, so `dword` bytes and hex bytes are pushed as `char`. The UTF-16LE conversion for version 5 string types runs over that string.

The behaviours to keep are these. Key paths and value names still match without regard to case, and a deleted key still takes its descendants with it. A later line still overrides an earlier one, and a value deleted with `-` must read as absent. A key of the wrong root must not match; the root-names test can only observe that through a value now, so each parsed key needs one. Previously the ancestors of a parsed key opened successfully. With reads only, the meaningful check becomes that a value does not leak up to an ancestor path or across to another root such as HKEY_CURRENT_USER. An empty registry must report nothing for an empty key and name as well. On Win32 the value has to come back whole even when it is bigger than whatever first buffer the backend tries.

Beyond this test file, the fake becomes a lookup with a single `reads` counter. Tests that counted opens or closes need to move to that counter. Each production caller of `OpenKey`/`QueryValue` still needs a look so it can switch to the new call. The test file's local `kHkeyCurrentUser` constant should go in favour of the shared one, which the header probably already provides.

The tests should pin down the following. The value shapes keep their types and bytes. Override and delete semantics hold, including a key beneath a deleted one. Case-insensitive lookup works, with no values on ancestors or under another root. Only the matching root constant finds a value, and an empty registry has nothing. On Windows, a 600-character string comes back complete with its terminator, and a missing value or a missing key reads as absent. The length-contract tests go away along with the contract.